Today the event table lets callers change the year, month, day, leap flag or priority of a record they got through GetEventData or GetData, as long as they do it before the next call. The table then has to notice and recount its order knowledge. That rule is hard to state and easy to break. It also makes every query pay for the check and fills the public header with mutable bookkeeping. I want a simpler contract: callers may change texts freely, but date and priority change only through SetAt or SetData. The "no year" result should also be documented by its shared name instead of the bare 2147483647.

The table currently remembers several things so it can avoid walks from the head: a walk mark (m_walk), counts of neighbouring pairs out of chronological order and out of year order (m_nDescents, m_nYearDescents), and an insert hint. Because callers may edit key fields of the records they are handed, handing out the list sets m_bOrderStale through ListExposed. GetData also snapshots the year, key and priority of each record into m_vExposed via RecordsExposed. The next call runs Reconcile to compare the snapshot and recount the pairs with EnsureOrderCounts. All of this is mutable, so even const queries write to it. The header comment on GetEventData spells out the whole "before the next call" rule.

The real cause is that allowance in the contract. As long as outside code may change a record's date or priority behind the table's back, the order counts can only be trusted after a check. The check costs a walk and spreads state into every entry point. I could keep reconciling and just tidy it. I could also hand out const records, but texts, the event text and the note, must stay editable through those pointers, so that does not fit. Narrowing the contract is the smallest honest fix. Records stay non-const, texts may change at any time, and year, month, day, leap flag and priority change only through SetAt or SetData. I state this once, under a "Records" heading in the class comment, and point GetEventData and GetData at it.

With no snapshot to keep, ListExposed, RecordsExposed, Reconcile and EnsureOrderCounts go away, along with m_vExposed and m_bOrderStale. The counts stay exact because only the table's own mutators change them. CountPair is called only from those mutators, so it drops its const. The remaining memo, meaning the counts, the walk mark and the insert hint, moves behind a forward-declared struct held in a unique_ptr, so the header no longer shows it. Const lookups can still move the walk mark through the pointer without anything being declared mutable.

That move has consequences in the .cpp. The memo must be created in every constructor, and the destructor must be defined where the struct is complete. Assignment and Merge must rebuild or copy the counts rather than share a pointer, and clearing and reading must reset them. The header needs <memory>, which I still need to check it includes. I also need to look for callers elsewhere in the project that edit dates or priorities through GetData or the list and move them to SetData or SetAt. The same simplification is happening in the era table, where GetGengoEraTable loses its ordering caveat.

On the docs, GetNextYear and SearchStr now name NO_YEAR instead of the literal, matching the other headers. The local kNoYear in the implementation goes. The Cost paragraph should also say plainly that year-by-year queries over a list in year order are linear overall, because each lookup resumes where the last one stopped.

For tests, the differential test loses its op where the caller edits a handed-out record, since that is no longer allowed. What tests should pin down is that results still match the model after SetAt and SetData change dates and priorities. Walking GetAt and the year queries should stay consistent across inserts, removals and merges, and an assigned copy should carry its own independent memo. GetNextYear should still return 2147483647, under its name NO_YEAR, when there is no next year, and SearchStr should still set lYear to it when the match is found in the text.